When the companion (sibling) program is missing from the install folder, the watcher handles it as a restart that keeps failing. Its row shows "重启失败", the failure tip pops up, and the video program is probably ended for nothing. A file that exists but cannot be run, or a folder at that path, is handled the same way. What I want instead is for that row to read "未安装", with a tooltip giving the path where the program is expected. The video program must keep running, no failure tip should appear, and the next check should restart the program as usual once it is back. I also want every status text, including the longest retry countdowns, to show in full in the table with no "…".

Today `failedRestartShowsInRowAndTip` gets a failing restart by calling `f.RemoveSibling()`. It then waits for four `SigRestartFailed` signals, checks the row text "重启失败（4次）" and its tooltip, and checks that the confirm window shows "修复失败：… 未能启动，请稍后重试！". That setup relies on a missing file counting as a failed start. That is the behaviour I am changing: a sibling that is absent, not executable, or a directory will be reported as not installed and never started. So this test needs another way to fail. I will use `MakeSiblingEndAtOnce`, which gives a sibling that launches and exits at once. It still runs through the bounded retries, and it matches what the watchdog-level test does for the same case.

The missing-file case gets its own UI test, `siblingNotInstalledShowsInItsRow`. It removes the sibling, starts the video program, shows the window, runs a check and then a one-key repair. It checks that row 0 says "正在运行" and row 1 says "未安装", and that row 1's tooltip contains `f.SiblingPath()`, so the user can see where the program should be. It also checks that no `SigRestartFailed` was emitted, that the confirm window stays hidden, and that the video program received no "term". The last check matters most. Ending the video program only makes sense when we can bring the pair back up, and here we cannot. The other layouts (unexecutable file, directory) and reinstalling are covered at the watchdog level, so the UI test only needs the common case plus a screenshot.

The column-fit check is currently written inline in the failed test. I am turning it into `ExpectNoCellElided` so that several states can share it. The rule stays that each cell's text advance is at most the column width minus 8. I am adding the column number and the available room to the failure message, so a failure says which column it was and how much room the text had. I am also adding a check that the last column ends inside the viewport, within a 1 px tolerance. Without it, a table could pass by widening a column past the visible edge. "未安装" is a new text, and the retry texts beginning "重启失败，" are the widest ones, so both need this check at the window's own size.

To show the retry texts I emit `SigRestartFailed(1, delayMs)` directly for 5000, 20000 and 120000 ms. Each time I check that the cell starts with "重启失败，" and call the helper. The middle one gets a screenshot. Afterwards I emit `(4, 0)` so the row is back in its final failed state before the tip checks. These emits count on the `failed` spy, so I clear it. The repair part then waits for four failures again instead of eight.

I am moving the failed-row screenshot to right after the first fit check, so that it records the "重启失败（4次）" state and not one of the retry states I inject later. The tip screenshot stays where it is.

The test should therefore pin down four things: the exact "未安装" text and a tooltip containing the path; no failure signal and no tip for a missing sibling; the video program untouched; and no elision for any status text, the longest retry countdowns included.